On a 1997 record, the analog-composition dialog and the phasor/sequence dialog preselect whichever side (primary or secondary) is currently in force. The waveform and digital dialogs always open on primary. All dialogs should open on the primary side so the reference choice behaves the same everywhere.

Right now frmNewCompanalog::Form_Load, when the layout from CalcularDisposicionDialogo asks for the reference frame, calls SecundarioEnVigor() and checks CmdSecundario or CmdPrimario to match. frmFasecuencias::Form_Load does the same when Registro().Es1997(). So after another view puts the secondary side in force, these two dialogs open on secondary while the waveform and digital dialogs open on primary. I want one rule: always check CmdPrimario, whatever side is in force. I'm not changing the side in force. The user's pick still decides what the window reads and shows. Once SecundarioEnVigor is no longer called here, this file no longer needs the shell/referencia.h include.

The existing tests that expected CmdSecundario after switching sides need to expect CmdPrimario. A test should cover generated 1997 records that are all primary, all secondary, and mixed (voltages P, two currents S, IC with no side). For each, it should check three things: the dialog opens on primary; the window reads the side that was chosen and labels it in its side box; and the window is drawn from the other side once another view puts that side in force.